Reusable widgets such as dialogs, error display, help, the number edit and the wait notice, along with card forms, depend on the application's Program singleton. They use it to get the window title, the data module and sibling forms, which ties every form to app startup. These helpers and that shared state should be reachable without going through Program, so forms can be reused and built on their own.

Today the main window's constructor calls the free function applicationTitle(), and db() goes through Program::dataModule(m_db). That function returns the given pointer, or else throws Error when g_program or its DBMod is missing. Card forms like TUnitFrm go further and reach into Program::current() for TopicFrm, ScanFrm and PlzWaitFrm. I am moving Dialogs, ErrorDisplay, Help, NumberEdit and PlzWaitFrm into a ui area. I am also adding a ui::shared() registry that holds non-owning pointers to the data module and the shared windows. Program keeps ownership and fills in each pointer right after it creates the object, then clears the registry at the start of its destructor.

ui::dataModule needs to keep the old fallback-and-throw behaviour, now based on the registry's dataModule. For the main window, the includes and the two call sites change. app/Program.h probably stays for other uses and needs a look. The main window is constructed before DBMod exists, so its constructor must not depend on the registry. A test should pin down three things: dataModule returns the given pointer, it falls back to the registered pointer, and it throws when neither is set.